In the StoreReads property test, the line that sets an attribute on the root element with every character an attribute value escapes is one overlong line. It should be wrapped to match the file's formatting, so it is easier to read and review. Behaviour must not change.

Inside the RC_GTEST_PROP for StoreReads, AreWrittenAsTheXercesTreesAre, the test fetches the root through Root(d.get()). If a root exists, it calls SetAttribute on it with the value <&>"\t\n\r' and passes the result to DOMCheck. Right now the if-condition and its body sit on one line, much longer than the lines around it. The string literal makes it even harder to scan. Other short statements nearby, like the for over held, fit on one line, but this one is too long to.

I am moving the DOMCheck call onto its own indented line under the if. I am not adding braces, since the body is one statement. The condition, the ComPtr<IDOMElement> binding, the escaped literal and the "SetAttribute" label stay exactly as they are. This only changes layout, so no new test is needed. The property test should behave the same as before.